A correlated run clears its group key map once per outer value. Every clear today throws away the map's slots and allocates new ones, even when the map never grew beyond its starting size. A cleared map should reuse what it already has. It must still number keys from 0 again and forget every earlier key.

Right now TKeyMap::Clear empties lengths_, key_hashes_ and bytes_ and then always calls Rehash(16). That allocates a fresh slot array every time. In a correlated run the map is cleared once per outer value and usually holds only a few keys, so the map never grows past 16 slots and most of the allocations are wasted. My plan is to call Rehash(16) only when slot_count_ differs from 16. At 16, I fill the existing slots in place with an empty TSlot whose entry is -1. I could make Rehash skip the allocation when the size matches, but Rehash probably has other callers, so I'd rather keep the special case inside Clear. An empty slot must be exactly what a freshly built map holds, and that is worth checking against how Rehash initializes slots.

The test clears one map over several rounds, with one round adding enough keys to grow the map. That covers both the in-place path and the Rehash path. Each round should number its keys from 0 and report added as true. After Clear, Size should be 0. Find should return -1 for the round's own keys and for keys from the previous round.